When many idle keep-alive connections from many different addresses fill what the server allows strangers to hold, new legitimate clients can be shut out. Take 44 addresses, 250 connections each, every one having asked once and then sitting silent. A new phone browser trying to sign in with ordinary browser headers may get no answer. So may the owner opening a fresh connection with a header of about 2.6 KB. Idle strangers should give way so that a newcomer's sign-in is answered 200 and the owner's new connection is answered too. Otherwise a crowd of idle connections locks everyone out.

Today the server keeps an account of what strangers' connections hold: buffers, header fields, waits and streams. Each share key, an IPv4 address or an IPv6 /64, draws on its own share of that account. When the table is full, the connection that makes room is chosen from those that have not shown the owner's session. The old rule, as the Limits test comment puts it, picks the one holding the most, bodies before bare headers, oldest first. That rule does not favour idle connections. With 11,000 connections from 44 addresses, each one small and idle, a newcomer growing through a 1.5 KB browser header or the owner's 2.6 KB one may find nothing suitable to evict. It then gets no answer.

I am moving the strangers' account out into its own unit, httpd/account.h. The server file loses shareKey, the cost constants, formatAddr and the loop struct to it and to core.h. That lets me test the eviction choice without sockets. The rule I want is an idle connection first, else the oldest. A newcomer in the middle of its header never gives way itself, and whatever does give way is idle or older than it. The Limits test changes to match. A newcomer, once answered, becomes idle, so the second newcomer takes the first newcomer's place rather than the next oldest body's.

Here I add an end-to-end flood test. FloodHolder opens 250 connections from each of 44 addresses in 127.0.14.x. Each sends one GET /api/brand and then never reads. The test first checks that they all opened. The owner then asks twice, which shows every loop has answered what was sent before, so the flood is truly idle. For three rounds, a fresh address in 127.0.15.x signs in with browserLines(1500), and the owner requests /api/recordings with a header padded to 2600 bytes counting the cookie. Each must be answered with 200.

browserLines builds realistic headers: user agent, accept lines, client hints, origin and referer. When that falls short of the target it pads with an X-Padding line to roughly the requested size. The test needs over 11,000 open files, so it skips when needOpenFiles reports too few. Running three rounds matters: evicted idle connections must actually free their share, so that room stays available after the first newcomer, not only once.